The shared processor base hard-codes "KVL Brackwater" as its product name, config file name and saved-state tag. Any other product built on it, such as Halyard, reports the wrong name, reads the wrong config file and writes mismatched state. Each product should supply its own name and version, and the base should derive the rest from them.

At present the base processor keeps file-level constants for the product name, the config file name and the state tag, which is the name with its spaces removed. getName, getStateInformation, setStateInformation, setInstanceName and refreshNameFromHost all read those constants. So every product built on the base identifies as Brackwater. I want each product to hand the base one value holding name, config file, state tag and version, built from name and version by a forName helper. The base constructor takes it first and stores it before paramController, so the config file name is ready when paramController is constructed. getVersionText will then read the identity's version.

The test product processor in this file needs a constructor that accepts an identity. Its default constructor should delegate with a Brackwater identity at version 1.1.0, so the existing tests are unaffected. Tests should check how the config file and state tag follow from the name, including one with leading, trailing and doubled spaces. They should also check that a subclass with a different identity gets the right getName, instance name, version, config file and state XML tag.